The skin rendering code lives in a bare top-level `skin` namespace and mixes naming styles. Some types carry a Delphi-style leading "T" (the menu proxy style, the palette, the colour type, the scratch canvas). The frame-layout enum's name suggests a general layout concept, when it only says which way the frames of a strip image run. We want the whole module under the project's own namespace, so it cannot collide with other code in the application. We want these names in the project's plain naming style. Drawing behaviour must stay exactly as it is.

The menu style file defines a QProxyStyle subclass, currently `TSkinMenuStyle`, inside `namespace skin`. It overrides drawControl, drawPrimitive, sizeFromContents and pixelMetric. Through the skin's palette (`TSkinPalette`) and a local `Resolve(TColour, const QWidget*)` helper, it paints menu items and the menu panel from skin bitmaps or palette colours. Bitmaps go through `DrawNineSlice` with `TFrameLayout::Horizontal`. The logic works. The problem is naming. A namespace called just `skin` sits at global scope and could clash with other code in the application. The "T" prefixes and the `TFrameLayout` name do not match the style the project wants.

I'll move everything into the nested `lirem::skin` namespace. I'll rename `TSkinMenuStyle` to `SkinMenuStyle`, `TSkinPalette` to `SkinPalette`, `TColour` to `Colour`, and `TFrameLayout` to `FrameStrip`. The enum only says whether frames are stacked horizontally or vertically in the source image, and "strip" says that better than "layout". Its enumerators stay `Horizontal` and `Vertical`, so call sites change only in the qualifier. In this file that means the two `DrawNineSlice` calls and the `Resolve` signature. The member definitions also get the new class qualifier. The continuation lines of the multi-line signatures lose one column of indentation so the parameters stay aligned under the shorter name.

I could have added a namespace alias, or kept the old names as typedefs alongside the new ones, to soften the change. That leaves two spellings for every type. That is the inconsistency this work is meant to remove. The project is built as a whole, so a clean rename across all skin sources in one step is simpler.

I'm deliberately not renaming every T-prefixed type in one sweep. `TSkinData`, `TDataSkinObject`, `TWinSkinMenu`, `TWinSkinForm`, `TSkinScrollBar` and `TSkinControl` keep their names for now, to keep this step reviewable. This file still takes a `const TSkinData*` and reads `TDataSkinObject` elements. The other anonymous-namespace helpers and the `kUnskinnedMenuItemTag` check are untouched. The only namespace changes are the opening line and the closing comment.

The rename has to be carried into every user. The header that declares the nine-slice helpers changes the enum and the `FrameRect`, `ComposeNineSlice`, `DrawNineSlice` and `DrawHorzStrip` signatures. The menu bar code refers to `SkinMenuStyle::kMenuBarExtra` and `FrameStrip::Vertical`. The form border and title code, and the scroll bar code with its `SkinScratch` canvas, also follow. The class header for the menu style needs the same rename, as do the palette and colour declarations. Any code outside `skin` that names these types must now qualify them with `lirem::skin` or sit inside `lirem`. That probably includes the place that installs the proxy style on menus, and that still needs a look. Forward declarations elsewhere in the old namespace would silently declare a different type, so I should search for `namespace skin` across the tree.

Behaviour should be identical, so the main check is that everything compiles and links with no leftover references to the old names. Existing tests of the nine-slice helpers should pass once updated to `FrameStrip`. A small test of `SkinMenuStyle` is worth adding. With an empty skin it should defer to QProxyStyle for sizes and metrics. With a non-empty skin it should still skip items whose action has the unskinned tag.